The memory-limit test for the viewer is unreliable. It runs the viewer in a forked child, but by then the test program has usually started Qt threads in earlier tests, and a forked child inherits only one of them. The child can hang or crash for reasons unrelated to memory. The test should run the viewer in a clean process so that it checks only the low-memory behaviour.

Right now ViewerSaysSoAndShowsNoRecords builds the big log and forks. The child then runs RunWithScript directly: it waits for the QFileDialog, feeds it the log, expects the warning and empty lists, closes, and leaves through _exit with 0 or 1 depending on the script's return code and HasFailure. The parent checks StatusOf(child). The trouble is fork itself. Earlier tests in the same binary have probably already started Qt and its threads. The child gets a copy of that state without the threads behind it, so any lock or event loop they held can stall it. Moving the test first only hides this, so I want a fresh process.

My plan is for the child to exec the same executable through /proc/self/exe, with a gtest filter that selects this one test and the log path passed in an environment variable. The test checks that variable first. If it is set, the test runs the script and uses an ordinary EXPECT_EQ on the code, and the gtest exit status carries the result. If it is not set, the test does the fork and exec, with _exit(127) if execl fails. I need cstdlib for getenv. The memory limit is presumably set up inside the forked child before the exec, so it still applies to the new process, but I should check. The parent still removes the log once the child finishes.